Today the service cannot send mail or SMS. Everything it would send lands as files in the outbox directory, which works for local runs but not for a real deployment. Operators need to point the service at an SMTP server (plain or TLS), choose the sender address, and name the mail domain of an SMS gateway so text messages go out as mail. Without an SMTP server configured, the outbox behaviour should stay as it is. Bad values should be rejected at startup with a clear message.

Right now the config knows only outbox_dir for outgoing messages, so nothing can reach a real mail server. I'm adding three options in the same style as the existing entries in options(): a CLI flag plus an environment variable, each validated by a lambda that returns an error string. The first is --smtp-url / QV_SMTP_URL, which must start with smtp:// or smtps://. The second is --mail-from / QV_MAIL_FROM, which must contain an '@' and no CR or LF, so it can't break into extra header lines. The third is --sms-gateway / QV_SMS_GATEWAY, which must be non-empty and free of '@', spaces and line breaks, because the sending code probably builds the address as number@DOMAIN. Config gets smtp_url (empty means keep writing to the outbox), mail_from with a default sender, and sms_gateway.

One check needs both values together, so it goes at the end of parse_config next to the demo-account/production rule: an SMTP URL without an SMS gateway is an error, since SMS would otherwise have nowhere to go. Like the check before it, this overwrites result.error, so when both fail only the later message survives. The code that actually delivers messages also has to read these fields, and that still needs a look. Tests should cover:
- each rejection message;
- a valid smtps:// value being accepted;
- an SMTP URL without a gateway failing;
- no options at all leaving smtp_url empty and keeping the outbox path.